Drive and handle remote tests miss network mounts whose statfs magic number has the high bit set, such as CIFS, on ABIs where f_type is a signed 32-bit value that gets sign-extended. Such mounts should be reported as remote on every ABI, and the magic-number check should be testable on its own, without a real network mount.

Today remote_flag casts info.f_type to unsigned long and compares it with each entry of kRemoteMagics, which are stored as long. When f_type is a signed 32-bit field, a magic like 0xFF534D42 reads as negative. Widening it gives a sign-extended value, so CIFS and any other magic above 0x7FFFFFFF probably never match, and the drive is reported as local. The small magics, NFS at 0x6969 and SMB at 0x517B, are not affected.

I'll store the table as uint64_t and move the comparison into a free function, remote_file_system, declared in the header next to drive_remote. It masks the input to its low 32 bits before matching. Every statfs magic fits in 32 bits, so dropping the upper half loses nothing. This handles sign extension for every type f_type might have, and it is simpler than adding a cast for each ABI. remote_flag then becomes a thin call. A test should check that 0xFF534D42 matches both plain and sign-extended to 64 bits, that 0x6969 matches, and that a local file system's magic does not.